The console state keeps its device kind as a bare int and its command mode as a raw prompt string like ">" or "(config)#". Both should be typed values, so a wrong kind or a misspelled mode fails to compile instead of silently misbehaving. The commands-backup test fixture has to keep building and running against the typed state.

The commands-backup fixture sets up the console with a brace-initialized ConsoleDevice that passes the literal 1 for the device kind. That 1 works only because DeviceKind is an unscoped enum with kRouter = 1 and device_kind is a plain int. The fixture's run() also assigns the mode string it receives straight into mode_suffix. Once device_kind becomes DeviceKind and mode_suffix becomes CommandMode, probably both from state/vocabulary.h, neither line compiles.

For the device I use DeviceKind::Router, which keeps the meaning of the old 1. For the mode I keep run()'s string parameter, so the existing call sites still pass readable suffixes, and convert at the boundary with the shared test helper vexlab::test::mode. The other test fixtures are probably converting the same way. I could write a local mapping instead, but that would duplicate the helper. The tests should still produce the same backup output for each mode and interface, with config_prefix still falling back to "nill" when the interface is empty.